The chunked CRC-32 loop over zlib's crc32, which splits the input into 1 GiB pieces because a single call takes at most 4 GiB, is written out separately in the page server's LoadPage and in the builder's BlobCrc. The builder's link memo and its tests reach this checksum through EarlierBook.h. There should be one shared CRC-32 helper for a byte span that every caller uses, so the copies cannot drift apart.

Today LoadPage starts from crc32(0L, Z_NULL, 0) and feeds the deflate stream to zlib in chunks of at most 1u << 30 bytes, because crc32 takes at most 4 GiB per call. It then builds the ETag from that value and the page length. EarlierBook.cpp has the same loop in BlobCrc, declared in EarlierBook.h. BlobCrc is used by the blob pipeline, by LinkMemo for its record checksums, and by the tests. LinkMemo includes EarlierBook.h for that function alone. A CRC routine is a format-level utility, so I will move it into its own header under format, name it Crc32, and have it take a span of const bytes.

In LoadPage, Crc32(stream) will replace the inline loop. The result must match the old value exactly. Otherwise every ETag would change, and memo CRCs already saved on disk would stop matching. The helper has to keep the same chunking and starting value, and return the result as uint32_t. EarlierBook.cpp will drop its zlib and algorithm includes. Every BlobCrc caller, the tests included, needs the new include and the new name. LinkMemo should stop including EarlierBook.h if it needs nothing else from it. A test should pin down the standard check value of CRC-32 over "123456789" and the empty-input result, 0.